Classifying a document's pages for blankness is slower than it should be. Every page gets a brand-new pixel buffer from the renderer, handed back as an RGBA copy. For small or empty pages, setting up that buffer costs more than drawing the page. Both the light rule and the scan rule then read that copy. Classification should reuse its render storage from one page to the next and judge straight from what the renderer draws. One very large page must not leave a large allocation behind. The verdicts and figures must stay exactly the same as today.

Today `classify_with` first handles the text shortcut. It then calls `lsf_render_page`, which hands back a freshly allocated `c_ptr<uint8_t>` of RGBA pixels plus a width and height. The judge callback gets that pointer with `w` and `h`. `classify_page` runs `light_share` over it with a fixed stride of 4. The scan branch runs `scan_judge` on the same buffer. So each page pays for a new allocation and an RGBA copy, and classification walks pages one at a time. Most of that setup work could be done once.

The renderer can also draw into a caller-owned `raster` through `lsf_render_raster`. That raster holds its pixels as separate planes: `rgb` and `alpha`, with `width`, `height` and a `capacity`. I'll keep one raster at file scope, `s_page`, and render every page into it. The judge callback then takes a `const raster &`. I'm choosing this over a pooled RGBA buffer because the planes are what the renderer already produces. Judging from them removes both the allocation and the copy.

For the light rule, I'll turn the body of `light_share` into a template over the pixel step in an anonymous namespace. It advances the pointer by `step` and reads the first three bytes of each pixel. The public `light_share` becomes the step-4 instance, so existing callers see no change, and a new `light_share_rgb` is the step-3 instance. The `count <= 0` case still returns 100. For the scan rule I'll call `scan_judge_planes` with the rgb and alpha planes, which has to agree bit for bit with `scan_judge` on RGBA input. The work charge of `w * h * k_work_scan_pixel` stays, now read from `r.width` and `r.height`.

Keeping storage forever is a problem when one page is huge: the raster would hold that memory until the process ends. So I'll add a small RAII guard, `page_trim`, built right before the render. Its destructor resets `s_page` to an empty raster when `capacity` exceeds `k_keep_pixels` (2^21 pixels). Because it is a destructor, it runs on every exit after the render: a failed render, a page marked unreadable, and the normal judged path. The text path returns before the guard exists and never touches the raster. A file-scope raster assumes pages are classified one at a time, which the comment should say. Any concurrent callers of `classify_with` need checking before this goes in.

A kept raster carries risks a fresh buffer doesn't. Pixels from a larger earlier page could leak into a smaller one, a failed render could leave it half-written, and it might keep a pointer to the `work_call` it was rendered under. The renderer has to clear or size the planes exactly and leave `call` null after rendering. I'll confirm that in `lsf_render_raster` rather than assume it.

The tests should pin down three things. First, a raster kept across pages of growing and shrinking size, pages that mark it (text shown, a stop on first mark, clipping), and a render of a page that doesn't exist must match a fresh `lsf_render_page` pixel for pixel. Its marks must match too, and `call` must be null. Second, `scan_judge_planes` and `scan_judge` must give exactly the figures the whole-page reference gives, across drawn pages and parameter sets, judged twice in a row so leftover state can't change the second result. Third, `light_share_rgb` must agree with `light_share` on the same pixels. A bench timing the judgement alone and fresh versus kept rendering would show whether the change pays off.